Editing readings asks callers to pass whole readings. The grid's cell-setting code therefore keeps its own working copy of the member, so that several cells of one row can be merged into one reading before the undo command is built. That duplicates what the command factory already does. It also makes "change only the second value" something each caller has to get right. I want a reading edit to name one value, either the thickness or the aux value, and have the command apply the values in order. Undo must still restore the first values. Inserting and deleting a row should also share one implementation instead of two mirror-image commands.

Today `ReadingChange` holds an index and a full `Reading after`. `makeEditReadings` walks the changes against a working copy of the member, skips those equal to the current reading, and sets `thicknessChanged` by comparing the before and after thickness. The caller therefore has to know the entire reading it wants. In the document's `setCellValues` that means a second `MemberRecord working` copy, reading the current value, patching either `thickness` or `auxValue`, writing it back, and pushing the full result. Two layers track the same evolving state, and any caller that builds its readings from the unmodified member would silently undo an earlier change to the other field in the same batch.

I am changing `ReadingChange` to `{index, aux, value}`. The factory takes the reading from its own working copy, overwrites just the named field, and skips the change if nothing differs. It then records the edit and writes the result back, so a later change to the same row sees the earlier one. `thicknessChanged` becomes "some non-aux change actually altered something". That matches the old rule, because a change that passes the equality check and is not aux must have changed the thickness. Index validation and the null result for an empty edit list stay where they are. The cell-setting code then reduces to mapping the grid column to an index and an aux flag, checking `validIndex` against the member, and passing the list through. I chose this over keeping full readings and fixing only the caller, because the factory already owns a working copy and the ordering semantics belong there.

The edge cases are a row touched several times in one command, and the pass-rate rule. For repeated edits, the edits vector gets one entry per effective change, and undo has to replay them in reverse so the row ends at its original value. The test should mix thickness, aux and thickness on row 0 in one paste, then check the final reading including the untouched `spare` field, and check that undo gives back an equal project. For the pass-rate rule, an aux-only edit must keep the stored figures, and a thickness edit must recompute them. The null-command tests need rewriting in the new shape: setting the current value gives null, and so do an out-of-range index and an unknown member.

Separately, `InsertReading` and `DeleteReading` are exact inverses written twice. I want one `ReadingRow` with an `insert_` flag and the reading. `redo` applies the operation, `undo` applies the opposite, and both keep the same `Recomputation` before/after/restore steps. A private helper computes the effect. After an insertion the new row becomes current. After a deletion it is the row now at that index, clamped into range, and 0 for an empty member, as the old clamp did.

Insertion now passes `Reading{}` explicitly to `insertReadingBefore(row_, reading_)` instead of calling the single-argument form. I need to confirm that the one-argument overload really inserted an all-zero reading, so the behaviour does not shift. Command names and the indices shown in them stay as they were.

Nearby cleanups in the statistics code share a single passing-count routine. I also drop the unused `programFolder` accessor and make the headless frontend discard messages. Beyond the updated command tests, I should test inserting and then deleting a row through undo and redo, and check that the project round-trips and that the effect's current row is correct at the last row.